Decoding an embedded FLAC stream never reports a problem when the stream is cut short or damaged. The reader quietly turns the bad part into silence, so a broken resource loads as a buffer with a gap or a silent tail, and nothing says that anything went wrong. I want decoding to fail with a clear error whenever the decoded audio does not match what the stream says it should contain. Streams whose encoder recorded no checksum should still load as they do now. A corrupt resource should be caught at load time, not heard later as missing audio.

Right now decodeFlacToBuffer builds a juce::AudioBuffer<float> sized from the reader, calls reader->read, and throws "FLAC stream could not be read" only if that call returns false. It then resets the destination Buffer and copies the channels over. The trouble is that read does not return false for a truncated or damaged stream. It fills what it cannot decode with zeros, so the only check in place never fires for the case I care about.

FLAC already has a way to catch this. The STREAMINFO block carries an MD5 of the unencoded samples. I can read it straight from the bytes I already hold. The stream must start with "fLaC", the first metadata block header must have type 0 in its low seven bits, and there must be at least 42 bytes. In that case the 16 bytes at offset 26 are the checksum. If any of those conditions fails, or the checksum is all zero because the encoder stored none, I skip the check. Leaning on that stored value seems better than adding my own heuristics, such as looking for runs of silence or a decoded length that looks short. Those would reject real audio that happens to be quiet, and they would miss damage in the middle of a stream.

The MD5 covers the signed integer samples, interleaved frame by frame, each written little-endian in (bits + 7) / 8 bytes. I only have floats, so I rebuild the integers by multiplying by 2^(bits - 1) and rounding with lround. A float holds these values exactly only up to 24 bits per sample. Above that, or with a bits value of 0, I skip the check rather than reject a stream that may be fine. Negative samples have to come out as two's complement in the low bytes, so I cast through uint32 before shifting. Hashing needs juce::MD5, which means the juce_cryptography module has to be linked for this target, and the build setup still needs a look for that. When the checksum does not match, I throw a new error, "FLAC stream is damaged", before touching the destination.

Tests should show that an intact stream with a checksum still decodes to the same samples, at 16 and 24 bits, mono and stereo, and with negative samples. A truncated copy and a copy with a flipped byte in the audio frames should both throw. A stream whose stored checksum is all zero should load without complaint. A buffer shorter than 42 bytes, or one without the "fLaC" header, should skip the check rather than read past the end of the data.